When an imported channel name is too long and gets cut, the stored name can end in a tab, because only trailing spaces are dropped after a cut. That name does not survive an export and re-import unchanged. Cut names should lose every trailing blank the import trims, so round trips stay exact.

Today `FitName`, after cutting a name to fit, pops trailing spaces only, while `Trimmed` strips both spaces and tabs from a field. So a name like "ABC \t中" is cut before the two-byte character and keeps "ABC \t". The stored name then ends in a blank that a table field would not keep. On re-import that tab is probably trimmed away, so the name does not come back byte for byte, and the export may well flag it. The fix is to give the blank set one name, `Blanks`, and use it in both `Trimmed` and the post-cut trim. That way the two rules cannot drift apart again, which a second hard-coded ' ' check would allow.

I replace the pop loop with an erase from `find_last_not_of(Blanks) + 1`, still only when the name was cut. If the cut leaves nothing but blanks, npos plus one wraps to zero and the name empties, as the loop did. Neither a space nor a tab is ever part of a two-byte GBK character, so erasing them cannot split one. A row test should pin "ABC \t中" to 'ABC' with `NameCut`. In the fuzz round trip I will also require that `ExportChannelCsv` produces no notes for settings the import filled, since the import only ever stores GBK text the export writes as held.